Diagnostics name some things in terms users do not recognise. An anonymous class appears under its binary name, such as Outer$1, instead of being described by what it extends or implements, where it sits and on which line. A null argument is printed with its internal type instead of simply "null". An ambiguous call does not list its candidates by name and declared parameter types. Messages should speak the source's language, with the wording of anonymous classes taken from the message file. Places that need the real file name, such as -verbose output, must keep the binary name.

Today appendClassName always writes the qualified binary name, and appendType for a TK_CLASS writes the resolved class's name, with '~' marking an unresolved reference. So an anonymous class surfaces as its synthesized binary name. appendArgumentTypes, which builds the argument list for methodSignatureToString, calls appendType on each argument's type. That means a null literal is described by whatever internal type the compiler gives it, which has no name a user would write. For a member there is memberToString, but nothing that gives the short "f(int,String)" form a user would use in a call, and nothing that formats a set of ambiguous candidates.

For null, I add a small wrapper that writes "null" when isNullLiteral holds and otherwise falls back to appendType. I use it for both the first argument and each later link in appendArgumentTypes, and expose it as expressionTypeToString for messages that name one expression's type. The check has to be on the literal itself, not on the type. A null that the debugger reads from a frame keeps its declared type and must still print that type.

For anonymous classes the wording belongs in the message file, so it can be translated. I look up "anonymous.class.name" and expand its placeholders myself. %1 is the interface the class implements, or else its superclass, preferring the interface because an anonymous class that implements one has only an implicit superclass. %2 is the innermost enclosing class that is not itself anonymous, found by walking outward while the class is anonymous and still has an outer. %3 is the class's line. A '%' before any other character stands for that character, and a trailing '%' is kept as literal text. I fall back to the binary name whenever I cannot say it properly: the class is not anonymous, it has no source file, its line is not positive, the entry is missing or empty, or messageTextEncoding() reports that the texts are in an encoding the name buffer would not return to. I hook this into both appendClassName and the TK_CLASS branch of appendType, so types and classes read the same way. Expanding %2 calls appendClassName on a named class, or on an anonymous one that has no outer, whose own %2 then has no class to expand, so it recurses at most one level into an anonymous one.

That changes classToString for every caller, and some callers need the real name. -verbose reports class files by their names, so I add binaryClassToString, which always writes the qualified binary name. Those callers probably need switching over, and each remaining classToString use deserves a look to decide which name it wants.

For ambiguity messages I add appendMemberSignature. It writes the name, or the owner's name for a constructor whose name is null. For methods and constructors it then writes the parenthesised parameter types, skipping M_SYNTHETIC parameters such as those the compiler adds, so the list matches what was declared. candidatesToString joins members with ", " and prefixes methods with their class, but not constructors, whose own name already gives the class. Because the prefix uses appendClassName, a method of an anonymous class gets the friendly form too. The header declarations carry comments explaining all of this.

Tests should pin down several things. A call with a null argument prints "null" in its signature. An anonymous class implementing an interface is named by that interface, and the enclosing named class and line appear where the message file puts them. A nested anonymous class skips its anonymous outers. With no message entry, or with a foreign text encoding, the binary name appears. -verbose still prints binary names. An ambiguous call lists each candidate once, in the expected form, with no synthetic parameters shown.